When I edit a day's task and give it a new date, the task is taken off the shown day and put onto the new day in two separate saves. If the second save fails, the task can be on neither day on disk. The move should be saved in one write, so that a failed save leaves the task on exactly one day on disk, as it is in memory.

Today EditOrComplete in EditingCommands handles a reschedule by calling deleteEntry(list, row) and then insertDirectTask for the target day. deleteEntry probably writes the shown day at once, and the insert is saved later in the direct batch. So the deletion reaches disk before the insertion does. A failure in the batch's store save then loses the task on disk. The drag-and-drop path to a calendar day already closes the same gap with the document's new stageShownDay, which can cover both.

My fix is to remove the row from the rows table directly with store::deleteListRow. Then stageShownDay puts the modified day list into the store unsaved, and insertDirectTask follows. endDirectBatch writes both changes in one sortAndSaveStore. When the target is not the shown day, endDirectBatch still has to emit dayListChanged so that the view refreshes. I need to check that deleteEntry did nothing else the edit path depends on. A test should make the store save fail during a reschedule and then check that the task is still on its original day on disk.